The Varnsey form has no check that its value labels behave with long values. A long value could widen a label or be cut off silently. Each label should keep its width and show either its whole value, or its start with an ellipsis and the whole value in its tool tip. The other report forms need the same guarantee.

The Varnsey form's test fixture already runs the form with scripted criteria dialogs. It checks focus and default buttons, but nothing looks at how its value labels show what they hold. The Corlith and Mabrenn forms are getting the same guarantee. It is easiest to express through the shared shown-in-full test support, probably via its helper that feeds every value label a set of short and long texts and reports the faults it finds. So I include that support header and add one test on the existing VarnseyFormRun fixture, rather than writing per-label assertions by hand.

The test should pin down four things. No label changes width. A value that fits shows whole with no tool tip. A value that does not fit ends in an ellipsis and carries the whole value as its tool tip. The label's own text remains the full value. Comparing the fault list to an empty QStringList makes any failure name the offending label. Whether the form's labels already comply, or the value-label widget still needs work, is for the run to show.